kestrom only reads a terrain model laid out as a raw float file with a .dim file beside it. A DTM that comes as a GeoTIFF, a VRT or another common raster has to be converted by hand first. When neither <dtm>.raw nor <dtm>.dim is present, kestrom should take <dtm> as the name of any raster GDAL can read, for example "kestrom pairs.txt dtm.tif". It should use band 1 of any numeric type as floats, with the nodata value treated as unknown terrain. Existing raw inputs, their errors and the exit statuses must behave as before.

Today `run_kestrom` calls `take_dimensions` and then `read_dtm`. The first gets the width and height from `<dtm>.dim`, or prompts for them. The second reads `<dtm>.raw` as 32-bit floats into `run.Dtm`. There is no other way in. A GeoTIFF user must write out a .raw and a .dim before kestrom will look at it. Other programs in the suite, zonrik among them, are starting to accept GDAL rasters, and the shared layer now offers `describe_through_gdal`, which opens a raster and reports its driver, type, size, nodata and files without reading samples.

I want one entry point, `read_terrain`, to decide which layout applies. The raw layout wins whenever `<dtm>.raw` or `<dtm>.dim` opens. Only when neither does do I ask GDAL to describe the name as given. This keeps every existing run unchanged, including a half-present raw layout, which should still produce the old .dim or .raw errors. I key the choice on the kind of `GeoProblem`. `cannot_open` means GDAL does not see a raster there, and in a build without GDAL it always means that. In that case I fall through to `take_dimensions` and `read_dtm`, so a missing DTM is reported exactly as before. Any other outcome, success or a different problem, goes down the GDAL path. I prefer this to a plain `gdal_opens` test because a file that GDAL opens but whose georeferencing it cannot take should be reported as that problem, not as a missing .dim.

On the GDAL path I print a line with the name, data type, driver and extent, plus the nodata value when there is one. I then read band 1 as floats, with the nodata flag set so nodata becomes NaN. The report is in pixels, so the georeferencing that comes back is discarded. The raw layout is top row first, and GDAL probably delivers rows in file order too, so unlike zonrik I do not turn rows over. That assumption needs a check against `read_floats_through_gdal`. Any problem, whether from describing or reading, prints its message and goes through `fail` with the same "Error in reading dtm file" text, so the exit status stays 255.

Every file GDAL reports for the dataset has to be declared as an input through `run.outputs.add_input`: the raster, its sidecars, and a VRT's sources. The promise that the report never overwrites an input then covers them as well. The help text needs updating for the new form and for NaN. A crossing whose 5 x 5 window or mean cells hold NaN must not be reported. Comparisons against NaN are false, so the existing excess test probably already drops such crossings, but the crossing code still needs a look to confirm that nothing else misbehaves on NaN. The exit-status text should say that a raster GDAL opens but cannot read counts as an unreadable terrain model.

There is one edge case. Prompting for the extent now happens only in the raw fallback, so a GDAL raster never triggers the "width: " and "height: " prompts. That is the intent, since the raster carries its own size.

Tests should pin several behaviours. A GeoTIFF DTM with no .raw or .dim gives the same crossings as the equivalent raw input. Nodata cells near a crossing suppress it. A present .raw still takes precedence over a same-named raster. A name that is neither raw nor a raster keeps the old error and status 255. A build without GDAL behaves as before. A report path that would land on the raster or one of its sidecars is refused with status 1.